SVG pages break when a chosen font's family name contains '&', '<' or '"', or a character XML cannot carry: readers refuse to open them. Every page should be well-formed XML and still name the family the user chose, less only what XML cannot hold.

Today ExportConfig::load runs each of the seven fonts' families through XmlText::clean and overwrites the font's family with the result. That has two problems. It only drops characters XML cannot carry, so a name with markup characters still goes out raw, because QSvgGenerator writes the family into the font-family attribute as it stands. It also quietly rewrites the user's font. Escaping the name in the config is not an option either, since the font would then be looked up under a literal "&amp;…" name. So I drop that loop and its xmltext.h include, leave the fonts untouched, and fix the output instead.

After finishRendering in QL_GenerateSVG::generate, I close the buffer if it is open and run each page through a new XmlText::escapeFontFamilies. It gets the seven configured families. For each one, the expected attribute text is font-family=" plus the raw UTF-8 name plus a closing quote. That text is replaced with the cleaned, HTML-escaped name. A family that needs no change is skipped. This relies on the generator writing the name verbatim in UTF-8, which probably holds but is worth a check.

The test sets the title and lyric fonts to a name holding '&', '<', '"' and U+0001. It renders, then parses every page with QXmlStreamReader and expects no error. It also expects one font-family value to equal the name without the control character, and the page to still render with ink.